The catalogue and company register files open with pass phrases that the user cannot configure today. Both pass phrases should come from the application settings, under "catalog_pass_phrase" and "register_pass_phrase" in the "settings" object. That way the files open with the phrases they were made with.

Today the cipher code keeps a catalogue phrase and a register phrase that SetCataloguePassPhrase and SetRegisterPassPhrase fill in. Nothing in the settings path feeds them, so LoadCatalogue passes whatever CataloguePassPhrase already holds. The register load in FindCompanyRegisterLine takes no phrase argument, so it probably reads the register phrase on its own. I'll add one small reader beside the setters that looks up the "settings" object in SettingsJSON and sets both phrases. The two callers invoke it just before loading, so an edited setting applies at the next load. Spreading the lookup into each caller would duplicate it.

The files were made with one byte per character, so I encode the text as Windows-1251 and do not use UTF-8. A missing SettingsJSON, a missing "settings" object, or a value that is absent or not a string gives an empty QByteArray. A test should cover a configured phrase with non-ASCII characters becoming single bytes, and the empty result for each missing case.